Lines for refused or missed events are confusing. The asker is appended as "from <source>" right after the reason, so the reason's last words (such as "which is on") run into the name. The asker should be set apart in brackets, so the line reads clearly.

In event_line, not_done is true for refused and missed events. For those, the code appends " from " plus shown_text(event.source), then the optional who. Judging from the comment I'm adding, the reason for these kinds is already written earlier in the line. Done events get " by <source>", followed by the reason in brackets. So a refused line ends with the reason's tail directly followed by "from Alice", which reads as part of the reason. I'll wrap source and who in brackets instead: " (asked by …)" for refused and " (for …)" for missed, closed after who. I'm not moving the reason itself, because that would change the earlier kind-specific text.

I need to check what add does with an empty prefix or value. If the source is empty, the line could become " (asked by )". Tests should pin down refused and missed lines, with and without who, and confirm done lines keep " by X (reason)" unchanged.